The `tavolo-cli info` command prints a project's card as JSON, but it leaves out the card's contact details. Those are the company name, person's name, title, address lines, city, zip, email, website and two phone numbers. Anyone scripting against project files has to guess them from the raw box lines, and that is fragile across layouts. `info` should also print a "contact" object with one named entry per field. When the file keeps no contact details, the object should hold what the card's boxes show. The usage text should describe the new key.

`CardJson` currently builds the card object from the stored fields, including "lnmb", "pnmb" and the "shrinkToFit" array, and then closes it. The contact details now live in their own chunk of the extension section. `ContactDetailsOf(card)` already handles the fallback: it uses the chunk when present and otherwise reads the values off the boxes when the box count matches the layout. So the CLI should not reimplement any of that. It should call `ContactDetailsOf` on the `CardState` and print the result. That also keeps `info` in step with what `LayoutChoice::Show` now seeds its values from.

`ContactDetails` has an indexed `fields` array and no names, so I need a key table. I'll add a `constexpr std::array<const char*, kNamedValueCount>` in field order: companyName, name, title, addressLine1, addressLine2, city, zip, email, website, phone1, phone2. Sizing it by `kNamedValueCount` means a drop in the field count fails to compile if the table isn't updated. I loop over `details.fields.size()` and index the keys, writing each with `JsonObject::Text` so escaping matches the other strings. The nested object is built with `JsonObject contact(2)`; I take the 2 to be its indent depth. It is attached with `Raw("contact", ...)` last, after shrinkToFit. The usage text in `kInfoUsage` gains a sentence on "contact", and the source file needs `<array>` and `core/card/ContactDetails.h`.

The CLI test should set a non-ASCII name through `ContactChunk`. It should then check that the nested object prints with the expected indentation, with companyName empty before name and phone2 closing the object. If the chunk is damaged, `ContactDetailsOf` probably yields empty details. Those then print as empty strings, not box values.